MonoBehaviour's coroutine and Invoke members (starting coroutines by method, name or enumerator, stopping them, Invoke/CancelInvoke) are defined in the coroutine implementation file. The code that calls a script method on a behaviour, with its one-argument numeric conversion, sits in the general scripting-invoker file next to MonoManager::InvokeMethod. Someone looking for how a behaviour runs its methods has to search several unrelated files. I want each class's members to live in that class's own source file, with every log message and result unchanged, so this code is easier to find and change.

Right now the coroutine file defines several MonoBehaviour members: StartCoroutineManaged, the name and method based starters, StopCoroutine and StopAllCoroutines, plus the Invoke family. It also holds the anonymous-namespace helpers those members need, such as InvokeCallback, FreeInvokeName, InvokeNameMatches, CoroutineMethodNamed and the kInvokeModes constant. The invoker file holds MonoManager::InvokeMethod. It probably also holds the per-behaviour call path, alongside private helpers like TypeCodeOfObject, ArgumentFitsParameter, FirstParameterType, GetMethodShape and the MethodShape struct. The behaviour's source file stops at BuildTypeTree. Nothing here is broken. The problem is only where things are placed.

My plan is to move the MonoBehaviour members into the behaviour's own file, keeping their bodies as they are. InvokeMethod moves next to the rest of MonoManager, and kMethodAttributeStatic moves with it. The small callbacks go into anonymous namespaces beside the code that uses them. I also want a MonoBehaviour::CallMethod there that takes the behaviour, method, direct entry point, argument and an out exception. With no parameters, it uses the direct entry point when the return type is void, class, object or string, and otherwise falls back to mono_runtime_invoke. When the single argument doesn't fit the parameter, it boxes a converted int, float or double. If that is still not possible, it goes through the common invokeMember. It reports "Calling function %s with 1 parameter…" or "with no parameters…" when the count is wrong.

Because CallMethod now lives outside the invoker file, the helpers it uses can't stay in that file's anonymous namespace. I'll take TypeCodeOfObject, ArgumentFitsParameter, FirstParameterType, GetMethodShape and MethodShape out of it and declare them in the scripting-utility header. The other way would be to leave CallMethod where it is. But then the behaviour's call logic stays split away from the behaviour, which is the very thing this task is fixing.

StopAllCoroutines is the awkward one. For each stopped coroutine it clears the record's behaviour, unhooks any coroutine it was waiting for, and drops references. That work touches Coroutine internals, so it belongs in the coroutine file. I'll put it in a free function there, DetachStoppedCoroutine, and call it from the loop. The loop keeps its shape: it takes the front node, removes it, then detaches it, because a release can free other records in the list. Iterating with a saved next pointer would not be safe.

The includes have to follow the code. The behaviour file needs <cstring>, the memory manager header for VEZUD_MALLOC/VEZUD_FREE, Coroutine.h and ScriptingUtility.h. The coroutine file no longer needs <cstring> or ScriptingUtility.h. The coroutine header needs to declare the new detach function, and I should check that NewCoroutineRecord, ReleaseCoroutineReference and CreateManagedCoroutine are already visible from it. Any other callers that reached the helpers inside the invoker file still need a look.

Tests should show that behaviour did not change. Starting a coroutine by name on an inactive object should still log its error. An unknown name should still give "Coroutine '%s' couldn't be started!". StopCoroutine(name) should cancel only the matching delayed calls, and StopAllCoroutines should empty the active list, including when one coroutine waits on another. InvokeRepeating with a rate of 0.00001 or lower, other than exactly zero, should still raise. CancelInvoke should match by name and free the copied name. A one-argument call that passes an int to a float parameter should receive the converted value, and a wrong parameter count should produce the same two-line error.